The file open/save dialog opens too small, and its detail view cuts off the columns, so file names, sizes and dates are hard to read. It should open at a comfortable size, with every column fully readable and the name column taking whatever space is left.

FileDialog::Execute builds a QFileDialog, sets the default suffix and preselects FileName, then calls exec() at Qt's own default size. At that size the detail view's header gives each column a fixed width, so the name, size, type and date columns get cut. Resizing the dialog alone doesn't help, because the header's columns stay at their widths. So I also have to change how the header sizes its sections. I resize to the larger of sizeHint() and 760 by 460, so a bigger hint still wins.

For the columns, I look up the dialog's internal QTreeView by its object name "treeView". This works only with Qt's own widget dialog, not a native one, and it may break with a future Qt, so the lookup is guarded and just does nothing when the view isn't found. I set column 0 to Stretch and the others to ResizeToContents. Names fill the remaining width, and the other columns fit their contents. A test could only check that the dialog still returns the chosen file. The layout needs a visual check.